Link-group identification asks Windows directly for a file's identity and link count, so it bypasses the file-operations layer that the rest of the copy code uses. As a result, tests that swap in an in-memory volume cannot exercise hard-link detection at all. File identity and link counts should come through the same replaceable layer as everything else, keeping the existing preference for the 128-bit file id where the system provides one.

Today `Identify` opens the path with `CreateFileW` using zero access, calls `GetFileInformationByHandle`, and then tries `GetFileInformationByHandleEx` with `FileIdInfo`. If the 128-bit id is available it takes the volume serial and both 64-bit halves from it. Otherwise it falls back to the volume serial and the combined 64-bit file index. It also saves `GetLastError` across the close so that a caller sees the real failure. All of this goes to the system directly, so a test double installed into `fileOps` never sees these calls. An in-memory volume that models links and ids is useless here.

I'll route the open, the query and the close through `fileOps->Open`, `GetInfo` and `Close`, checking the handle with `IsValidHandle`. I'll ask for `FILE_READ_ATTRIBUTES` instead of zero access. The ReFS-aware id logic should move into `FileOps::GetInfo` rather than stay here. `FileInfo` needs a `fileIdHigh` field. When identity is requested, `GetInfo` tries `FileIdInfo` first, copies both halves into `fileIndex` and `fileIdHigh`, and falls back to `GetFileInformationByHandle`. It should zero `fileIdHigh` alongside the other identity fields so callers that don't want identity still get clean values. After that, `Identify` only copies volume serial, index and high part into `FileIdentity` in that order, and the link count into `linkCount`. I still need to check that `FileIdentity` is declared with those members in that order. The `GetLastError` save and restore around close stays as it is.

The same pattern applies to the system-facts helpers: `SystemFileAttributes` and `SystemCanOpen` should also go through `fileOps`. A test should install the memory volume, create two names for one file, and confirm they share an identity and report a link count of 2. It should also inject a fault on the info call and confirm `Identify` returns 0 with the injected error still set.